When the short plot menu refuses an unknown number, the refusal should repeat the answer exactly as the user typed it. Today it shows the number re-formatted as a padded two-character field, for example "Unknown option 8  re-enter…" with a stray blank. The echo should match the input.

Today the short menu's extra_item handler only gets the parsed integer. To repeat the refusal it rebuilds text with answer_field, which pads the number to a two-character field. So a one-digit answer like 8 comes back with an extra blank, and a padded, signed or leading-zero answer comes back in a form the user never typed. The parsed item cannot recover the typed text. Padding or trimming the number would only hide the problem, so the handler needs the answer itself. plot_loop already holds answer.typed, so I will widen extra_item to take the typed text as a string_view next to the item and echo that.

answer_field then has no users, so I will delete it and its declaration. Every other place that sets extra_item needs the new signature and can ignore the text: crnplt1 and the probe in the tests. Other refusals, such as the main menu's "there is no option", probably want a.typed too. The arhist1 test should pin the single blank in "Unknown option 8 re-enter a valid choise".